The lattice search takes shortcuts: it can score several joins at once, and past the beam it only takes free joins, where a predecessor is the unit right before a cell's own unit. These shortcuts must give exactly the result of the plain search, which tries every predecessor in path order. Today nothing checks that on wide random columns with ties, both per-cell search flags and many such following units. I want the shortcuts held to the step-by-step result, path and every path cost, for every beam, because a quiet divergence would change the chosen units.

Today extend_column has two ways through a column. In the deterministic search, when join_many is set, the joins have been scored and the left cells all carry units, scan_joined handles the first scored predecessors in one pass. The remaining predecessors are then tried one at a time. Past the beam only free joins count: a predecessor that is still a continuation and whose unit comes right before the cell's own. I am also about to let the loop past the beam jump ahead with a halving search over the rising path costs, instead of visiting each predecessor. That is one more shortcut that has to agree with the plain loop, and the existing tests mostly compare shortcut runs against each other.

Comparing join_many against the one-join-at-a-time path is not enough, because both share the column loop, the cut and the continuation handling, so a shared mistake would pass. I want an independent reference: the search written out as plainly as I can. In it, the first column's path is its target. Each later column is stable-sorted by target and walks its predecessors in order. The walk breaks once the running best is already below the candidate. A cell that is not a continuation, at a row at or past the beam, also breaks once the candidate reaches the worst entry of the beam-sized list of best costs. A following continuation clears that predecessor's flag and joins for free. Within the beam a drawn join cost is added, or kDrawnOver when the remaining bound is at most drawn_limit. Past the beam the predecessor is skipped. After each column is extended, it is stable-sorted by path. Back pointers index the previous column, which is not sorted again, so the backtrace stays valid. Sums saturate at UINT32_MAX as the real search does.

The clearing of continuation matters. A free join is consumed by the first cell that takes it, so the reference has to mutate the left cell just as the search does, and cells have to be visited in target order. Stable sorts keep ties deterministic. That is why the test only runs the deterministic search, through search_all with one part.

For the input, I draw lattices with 2 to 7 columns of 1 to 70 cells. Even rounds use targets below 12, which gives many ties; odd rounds use targets below 300. In later columns about a third of the cells follow a unit of the previous column, clamped to kUnits - 1, so free joins are common. The continuation and full_search flags are drawn per cell. Beams of -1, 1, 5, 8, 9 and 20 cover no beam, a single predecessor, beams below, around and above typical column sizes, and the row-at-or-past-beam cut.

I build each lattice with the existing make_lattice and drawn_join helpers. I set join_many to drawn_join_many or nullptr per column and copy the two flags into the cells. Then I compare the best path's units and every cell's path_cost, in each column's final order, with the reference. A count of compared runs, 60 × 6 × 2, guards against the loops silently shrinking.

On the search side I also need a guard. The halving and scan_joined rely on path costs rising, so a left column that is not sorted should fall back to one predecessor at a time. The search sorts columns itself, so the random test mainly pins the sorted case.